The typed-text check in TTwins::TypedIn, which names any hidden row where the typed text turns up, reads the grid item's row index as a plain field. The index is now reached through a call on the item, so the check must follow it, keep building, and keep naming the hidden row correctly.

TypedIn walks every shown cell, then every item in G.GridItems(). For each hidden cell it calls look with item.RowKey and a label such as "the hidden row N, column c", where N comes from item.Idx read as a field. The index on the grid item is probably now kept behind an accessor, because hidden rows have to stay right while rows move, checked rows are removed and columns are inserted or removed. A stored field could go stale after such a step, so I call Idx() instead of keeping a copy in step. RowKey is still read as a field, and the rest of the label is unchanged.

The new model test covers footers, merged cells, writes, column changes and moves. Together with the existing ones, it should show that TypedIn builds and that its message names each hidden row by its current index.